Every CLI subcommand (merge, render, build, check) walks its argument list with its own copy of the same logic. That logic splits `--name=value`, takes a value either after `=` or from the next argument, rejects a value on a flag-only option, and decides whether a leftover word is an unknown option or a positional. The merge and render parsers even hand a pair of lambdas to the shared picture-option reader. The copies already differ: build and check spell out their own "needs a value" messages. I want one shared way of reading arguments, so that the subcommands behave and report errors the same way and the next option costs one line.

In `parseMergeArguments` the loop indexes into `arguments` by hand. For each element it calls `splitOption` to get the name and any `=value`, then defines two local lambdas. `takeValue` returns the inline value, or advances `i` and returns the next argument, or raises a usage error saying the option needs a value. `flag` rejects an inline value and returns true. These lambdas are passed as `std::function`s into `readPictureOption`, so that it can consume `--width`, `--format`, `--timeout`, `--keep-going` and `--max-height` for both merge and render. The test for an unknown option is written inline: it starts with `-` and is not exactly `-`. Render has the identical block. Build and check each advance the index themselves with their own copied error text.

The cause is that cursor state, the index and the split result, lives in each parser's loop. Anything that needs to consume a following argument has to close over that state. I plan to move the state into a small reader object in the shared CLI helpers. Its `next()` advances and splits once, `option()` and `hasValue()` expose the split, `value()` and `flag()` carry the existing value and flag rules, and `isOption()` and `argument()` handle the unknown-option and positional branches. `readPictureOption` then takes the reader and a `RenderJob&`, with no lambdas. I prefer this to keeping `splitOption` and factoring the lambdas into free functions: those would still need the index passed by reference, and the `std::function` plumbing would remain.

The behaviour has to match exactly. `=` is only treated as a separator when the argument starts with `--`, so `-x=1` stays a whole token. `value()` must consume the next argument even if it looks like an option, as `takeValue` did. An empty value after `=` still counts as a value, so `--out=` reaches the existing "--out needs a folder" check. A lone `-` is a positional and is never an unknown option. After `value()` moves the cursor, `argument()` returns the consumed value rather than the option. That is fine here, because no merge branch reads `argument()` after calling `value()`.

Beyond merge, the render, build and check parsers switch to the reader, and the `readPictureOption` declaration in its header needs updating. `splitOption` and the `Option` struct go away, so I still need to check the project for any other callers. The error wording does not change for build and check: their "needs a value" message now comes from the shared text built from the option name, which should read the same.

Tests should cover these cases for merge:
- `--out dir` and `--out=dir` parse alike.
- A trailing `--key` gives "needs a value".
- `--check=1` gives "takes no value".
- Picture options such as `--width=…` still set `pictureOptions`.
- `-` is accepted as a file.
- An unknown `--foo` is quoted in the error.
- A third positional is rejected.